Track encoders signal a failure to write output, such as a full disk, by throwing exceptions. The FLAC encoder has to smuggle those exceptions out of libFLAC's write callback. Encoding and finishing should instead report failure as a return value carrying a message that names the file and the reason it refused bytes, so callers can handle a full disk as an ordinary outcome.

Today `TrackEncoder::encode` and `finish` return nothing and throw on failure. The WAV, MP3 and FLAC encoders call `TrackFile::write`/`writeAt` and let whatever it throws propagate. For FLAC that means a try/catch inside the C write callback, stashing `std::current_exception()` in `error_` and rethrowing it later from `fail()`. I am moving the encoders onto `OutputFile`, whose write and writeAt return a bool and which keeps a `reason()` and a `failed()` state. So the encoder interface becomes `bool encode(..., std::string& error)` and `bool finish(std::string&)`.

To keep the messages uniform, `makeTrackEncoder`'s file gets a shared helper that formats "<path>: cannot write: <reason>". The FLAC path uses it when `file_.failed()`, otherwise libFLAC's resolved state string. The `None` encoder just returns true. `makeTrackEncoder` still throws for refused settings, since callers check those first. The callers of encode and finish need updating, and that still needs a look. A test should fill a file until it refuses bytes and check that each encoder returns false with the path and reason in the message.